Most texts in the Device Manage, Verify Device Password and Device Name Input dialogs are hard-coded English. This covers panel titles, labels, buttons, list entries, form-check messages, reader-operation prompts and confirmations. Only the few texts that already have entries in the string tables follow the selected language. The rest stay in English whatever language module is loaded. I want every user-facing text in these dialogs to come from the language modules, so that translators can localize them and the dialogs read in one consistent language. A single internal failure message may stay in fixed English.

The header declares string ids for the few dialog texts the tables already carry, such as IDS_DEVICE_MANAGE_CAPTION at 110, IDS_DEVICE_PASSWORD_NOT_CORRECT at 221 and IDS_CHECK_CONNECTION at 273. Callers pass those to LoadResString. Everything else is a char16_t literal: TEXT_COMMUNICATION_GROUP, TEXT_WIEGAND26, TEXT_BAD_DEVICE_ID, TEXT_ONE_DEVICE_ONLY, TEXT_VERIFY_PASSWORD_CAPTION and so on. OnInitDialog, ConnectByForm and OnWorkDone assign or show these literals directly. The header comment says plainly that they are English in every language. That is the whole problem: half of each dialog follows the selected language and half never does.

The fix that fits the existing pattern is to give each of these texts a numeric id and route every use through LoadResString, as the older texts already are. I am putting them in a contiguous block starting at 62001, numbered in the header's existing grouping order: panels and labels, list entries, form checks, reader operations, then the two small dialogs. That runs to IDS_EMPTY_DEVICE_NAME at 62068. A separate high block keeps them clear of the ids the tables already use and makes the new entries easy to find in each language module. The alternative of keeping the English literals and looking up a translation by the English text would mean a second lookup mechanism, so I am not doing it.

One text stays literal. TEXT_THREAD_FAILED moves to its own section marked as fixed English, never taken from a language module. It reports a failure to create a worker thread, which is probably more a diagnostic than a message for the operator. I am keeping it independent of the tables on purpose. TEXT_PASSWORD_TOO_LONG becomes IDS_DEVICE_PASSWORD_TOO_LONG rather than IDS_PASSWORD_TOO_LONG. That is probably to keep it apart from a general password id elsewhere, and I still need to check the project for a clash.

Every consumer has to change along with the header. In OnInitDialog, the texts struct fields and the wiegandModes and identifyModes lists are built from loaded strings. In ConnectByForm and OnWorkDone, the MessageBox and AskYesNo calls load their text. Any other place that used a TEXT_ constant also needs a look. More importantly, every language module's string table needs entries for 62001 through 62068. I also need to check what LoadResString returns for an id a module lacks. If it returns an empty string, a partly translated module would show blank labels, so at least the English table must be complete.

Some texts have content translators must preserve. The alarm-time message is a format string with two %d placeholders around a tilde and a trailing s. Its translations must keep both placeholders in order, or the formatting call breaks. The device-name-too-long message depends on the fact that a record holds 31 characters although the field takes 64. The one-device-only prompt is a yes/no question whose Yes means go back and check the wiring, so a translation must keep that polarity. The multi-line texts use a carriage-return line-feed pair, which the tables must reproduce.

The tests should stop comparing against the removed literals. They should expect LoadResString of the matching id, so CheckFormReportsTheFirstFailingFieldOnly keeps checking that only the first failing field is reported, whatever language is loaded. That needs the resource-strings header included in the test. It is also worth pinning that, with the English module, each new id loads exactly the English text the literal had before. That way the refactor changes nothing visible for English users. A test should also confirm that the thread-failure text stays fixed English.